The secret-hiding scan that reads a statement under every setting reading calls NumberEnd for each number in each text. It is slower than it needs to be on large inputs, mostly full of plain digit runs. I want the common case, a run of digits followed by neither a word byte nor a point, to be answered cheaply. Results must stay exactly as they are. Separately, the URL password cursor keeps searching the text again after it has already reported that there are no more passwords. Once next() returns false, it should keep returning false without doing more work.

Today NumberEnd first checks whether the byte before i (or the byte before a point before i) belongs to a name. It uses a lambda that calls wordByte and also accepts a backquote. wordByte goes through kLower and several comparisons on every call. Then NumberEnd always scans a whole word with at() bounds checks and hands the substring to numberLiteral, even when the number is plain digits. Since the scan runs this for every number of every text, that per-byte work adds up. I'll precompute two 256-entry constexpr tables. kWordByte holds the same predicate as wordByte. kNameByte is that table with '`' added. wordByte then becomes a table lookup. I'll read the bytes through an unsigned char pointer so the preceding-byte checks skip at(). They are already guarded by i > 0 and i > 1.

The fast path scans digits from i. If it found at least one digit and the next position is either the end of text or a byte that is neither a word byte nor '.', it returns that position. I believe this matches what the slow path gives for a pure digit run, because the word scan would stop at the same place and a digit string is presumably a number literal. I still need to check numberLiteral to be sure. Any other case resets j to i and falls through to the existing logic unchanged, so hex, exponents, decimals, and digits followed by letters behave as before. An alternative would be to special-case this inside numberLiteral, but that still pays for the word scan and the substring.

For URLPasswordCursor::next I'll add a done_ flag. It is set on the path where no password is found, and next() returns false at once when it is set. Without it, every extra call runs eachURLPassword again on text_.substr(at_). The member also has to be declared in the header with the default value false. Tests should cover numbers at the end of text, before '.', before letters, and after a backquote or a name followed by a point. They should also confirm that repeated next() calls after exhaustion keep returning false.